When the page sets the "axinfo" key, the plug-in manager handles the signed catalogue document through a temporary file. Nothing checks that this file stays inside the configured temporary folder (TMPDIR) or that it is removed once processing ends. Nothing checks what happens when the file cannot be created. I want a test for both cases. After a successful set, the temporary folder is empty again and the catalogue is applied. When no file can be made, the key returns -1 and the current catalogue stays as it is. That keeps leftovers from piling up and keeps failures from leaving a half-applied state.

The catalogue tests currently check only the result of the "axinfo" key. SignedAxinfoIsVerifiedAndProcessed expects SetConfigure to return 0 and expects Access::objects to list the new entries. No test looks at where the document goes on disk. I want a new test, DocumentFileIsTemporary, next to it. It sets the "browser" key to "safari/6.0.5" first, probably because processing the catalogue depends on it. It then points TMPDIR at a fresh TempDir, sets a signed catalogue with object A, and expects three things: a return of 0, an empty directory afterwards, and objects equal to {"A"}.

For the failure case, I point TMPDIR at a "missing" subdirectory that does not exist, so no file can be created. I then set a catalogue with B. It must return -1, and the objects must still be {"A"}. I rely on TMPDIR instead of something like making the folder read-only, because read-only folders behave differently when tests run as root. A missing directory fails the same way for every user. This assumes the manager takes its temporary directory from TMPDIR. That probably holds, since the end-to-end scenario now sets TMPDIR for the host as well, but I still need to confirm it in the manager code.

TMPDIR is process-wide, so I copy the old value into a string before calling setenv, because the pointer from getenv may not stay valid afterwards. At the end I either put the old value back or unset it if there was none. The only ASSERT comes before TMPDIR changes, and the later checks are EXPECTs that do not return early, so the restore always runs.